Several test files each define the Apple fixtures path and their own check that skips a test when the fixtures folder is missing, each with its own wording. I want one shared definition of where the fixtures live and how missing fixtures are handled, so the suites behave alike and only one place needs changing.

Right now this property-list test file sets kFixtures to PARLO_SHARED_DIR plus "/fixtures/apple/". Its SKIP_WITHOUT_FIXTURES macro checks std::filesystem::exists on that path and calls GTEST_SKIP with a message naming it. The tool test, the chat-file test and the keyed-archive test each repeat the path. They also write their own skip line, and the skip texts differ: some name the path, some just say "no fixtures". So the rule is copied around and drifts.

I'll put the path and the check in a shared header. Then kFixtures here becomes a reference to the shared string, and fixture() keeps reading kFixtures + name unchanged. I'll keep SKIP_WITHOUT_FIXTURES as a one-line alias for the shared macro, so the test bodies that use it don't have to change. The skip only works at the top level of a test body, since GTEST_SKIP returns from the function, so the shared macro has to keep that shape. A test should still skip, not fail, when the fixtures are absent, and still pass when they are present.